The wire-decoding benchmark measures only a bare Boost.JSON parse of the recorded events and cameras beside the typed decode-and-convert. The project's own exact-number parse, which keeps every whole number that fits 64 bits as an integer, sits underneath the readers, and nothing measures what it costs next to the bare parse of the same bytes. I want that cost visible as a ratio within one run, for the events and cameras documents and also for a large array of fractional timestamps. That is the input that should hurt it most. Without these numbers we cannot judge whether the exactness is affordable.

The benchmark builds two documents, 100,000 events with overlays and 10,000 cameras. For each it times bareParse, which is a plain Boost.JSON parse reporting items and bytes processed, and a decode-and-convert into the DTOs. The readers now rely on platform::parseJson. Their integer handling assumes that a whole number in any written form, such as 17.0 or 1.7e1, arrives as int64 or uint64, and that a double means a fraction, something outside 64 bits or something too precise. That is what lets readInteger, textOrInteger and lenientBool drop their double-truncation paths. The price of that guarantee is in the parse itself, and the benchmark doesn't measure it.

I'll add a helper shaped like bareParse that calls platform::parseJson(text) in the loop. It keeps the result alive with DoNotOptimize and reports items and bytes the same way, so the two rows compare directly. It needs the JsonText header. I'll register a ParseJson benchmark right after each BareParse entry, with the same Arg and millisecond unit, so the two parses of a document sit next to each other in the output.

The events and cameras documents are mostly strings and small integers. They probably don't stress the number path much, so on their own they could make the exact parse look cheaper than it is in the worst case. So I'll also generate an array of fractional timestamps, each an epoch-like integer part starting at 1747979714 plus a dotted fraction. Every element is then a number that needs a careful decision about whether it is whole and what precision it carries. I'll time that array with both the bare and the exact parse at 100,000 elements.

The fraction comes from 1000000 + (i * 7919) % 9000000. That always gives seven digits with a leading nonzero digit, so the fractions vary and none collapses to a trailing ".0" that would read as a whole number. Multiplying by a prime spreads the values. i * 7919 stays well within int at 100,000. state.range(0) is used as the item count for the timestamps too, which matches the array length. The header comment should now say that our parse stands beside the bare one and name the timestamp case.

There is nothing to assert here, since it is a benchmark. The things to check when running it are that all eight benchmarks register and that the paired rows report equal bytes processed, which confirms both parsers see the same text. Correctness of the integer rule itself belongs in the reader tests. Those should cover 17.0 and 1.7e1 read as integers, 17.5 rejected, values past 2^63 reported out of range, and -0 read as 0.